The helper functions that build a ComponentSpec for String, Integer, Boolean, Real and Structure components each spell out the same steps: default-construct, assign fields one by one, return. The intent is hard to see. I want each helper to state its component in a single readable expression, with every component built exactly as before.

Today each of stringComponent, integerComponent, booleanComponent, realComponent and structure declares a local ComponentSpec and sets name and type. It then sets the one value field for its kind (text, integer, boolean, real or children) and returns the local. The five functions differ only in the type string and which field they fill. Designated initializers express that directly: name, type and the one relevant field in a single return, with every other member value-initialized. A shared builder taking a lambda would hide the one difference that matters, so I prefer this.

Some things still need a look. Designated initializers are standard only from C++20, so I should confirm the project builds with that standard. ComponentSpec must stay an aggregate with no user constructors. The designators must follow declaration order, which probably means name, type, text, integer, boolean, real, children. Default member initializers, if any, still apply to unnamed fields. std::move(children) keeps moving in structure. A test should check that each helper still yields the same type string and value field as before, and that the other fields stay at their defaults.